The scripted helper that types a value into a page field no longer fits how the sheet handles input. Keys typed right after a click now go straight into the field, and Esc asks to end the program wherever the mouse is. Value entry in the page tests should reflect real use without triggering the finish question.

Enter_Value in this test helper clicks the field, then sends an extra mouse move over the same spot, types the value, presses Enter and finishes with Esc. The move was probably there so that the typed keys arrived only after the click had been fully taken. The Esc was meant to back out of the next field, which becomes active after Enter. Now keys queued behind the click's release count as the field's first characters, so the move is unnecessary. Esc also now raises the finish question even over a page, so ending with it would stall or derail every script built from this helper.

I am dropping the move and replacing the Esc with a click on an empty spot of the page at 1230, 940, which leaves the next field. I need to check that this point is truly empty on every page these tests use, so that the click hits no field or icon. Tests that build on Enter_Value should still see each value stored once, and should never see the finish question.